Money cells and boxes take any number the general parser accepts, including values far larger than the ledger can store. A debit or credit cell in the register grid can be left with such a value. Entering an amount out of range should be refused, with the cell keeping its old value, just as an invalid check number is refused today.

Right now frmRegister::MSFlexGrid1_LeaveCell only checks the CheckNumber column, through RegisterGrid::IsValidCheckNumberText. Debit and Credit text goes into the grid unchecked. Elsewhere, ReadAmount and SettingsDialog::OKButton_Click parse with platform::ToSingle. That accepts any float, so an amount the ledger cannot keep passes through. I want one notion of "money the ledger can keep", which is platform::ToMoney, probably bounded by ledger::IsAmountInRange and MaxAmount. The two ToSingle callers will switch to it. For the grid, I'll add a static RegisterGrid::IsValidAmountText beside the check-number one. It treats blank or whitespace-only text as valid, because an empty amount cell is normal. Leaving a Debit or Credit cell with bad text then beeps and keeps the old value, through the same branch the check-number case already uses.

The test should pin down the boundary. "1000000000000" is accepted and "1000000000000.01" is rejected. Grouped input like "1,234.56" and plain "0" are accepted. Huge digit strings, trailing letters and "1.2.3" are rejected.